Change records tied to equipment (requests, repairs, special-equipment entries) can be saved over each other by two workstations. The second save silently overwrites the first. A record can also be saved against an equipment row that another workstation has just deleted. Edits need to carry the version of the row they were read from, and the save needs to be refused when that version is stale. Saving against a deleted equipment row should fail with a clear message instead of leaving a record pointing at nothing.

The shared change-set base builds its fields from a change table and reads each row into the change data. Right now that covers the common columns and the joined asset code, name and part number. It carries nothing about which version of the row was read. So the savers in the derived sets can only compare by key, and they overwrite whatever is there. The list queries in sibling sets are starting to select RowVer. That means the base should bind a field for the row-version column, and ReadChange should copy it into the data's RowVer. Then every derived set gets it without repeating the code. The column name should come from RowVersion::Column rather than a literal.

The derived tables also need the bookkeeping columns declared: the version integer, RowMan and RowTime. I'll add a static VersionColumns helper so that request tables can append their own extras, such as CheckLogin, to it.

For the deleted-equipment case, I'll add a HoldAsset helper. It selects the equipments row by Id inside the caller's transaction and throws EZqError with a fixed message when no row comes back. On PostgreSQL it adds "for update", so the row stays locked until commit. SQLite already serialises writers, so the clause is left out there. Keeping the message in AssetGoneText lets other savers reuse the same text.

A test should pin down three things. ReadChange should return the stored RowVer. HoldAsset should throw the asset-gone text once the equipment row is deleted. A save that uses an old RowVer should be refused.